The screenshot tool that walks through the main window and saves pictures of each view stops at the statistics grid. The statistics panel now has a chart under its grid, opened by the "图表" button. None of its states are captured: daily figures, two years of months, a month broken down into pies, or the category breakdown. The picture the chart hands to a page is not captured either. The tool should save these images so the chart can be reviewed next to the other screenshots, and it should report a failure if a picture cannot be written.

Right now the screenshot run picks the previous year in the yearly statistics view and saves main-2-statistics-year.png. Then it goes straight on to the "保存成功!" tip and main-tip.png. The chart below the grid never appears in any screenshot, so a broken layout or empty series in it would go unnoticed in review.

I'll open the chart by clicking btnStatChart. Then I capture it in several states. First daily (RadioButton1). Then monthly (RadioButton2) with dt21 set back a year, so that two years of months are drawn. Then with grid row 0 expanded, which gives the newest month's breakdown as pies. Then with rdStatItem picked for categories. I go through the real buttons and the combo rather than calling panel internals, so the screenshots show what a user would get. The only exceptions are setRowExpanded and chartPicture, where no button exists. The picture from chartPicture at 720×400 is written next to the other outputs. I print "wrote" or "FAILED" with the path, and I fold the result into ok so that a missing file fails the run.

Afterwards I have to undo what I changed, because the tip screenshot that follows should look like it did before. So I collapse the expanded row, switch back to rdStatFina, and click btnStatChart again to hide the chart. I collapse whatever expandedRow() reports rather than hardcoding row 0, in case switching to categories moved it. Still to check: the rdStatItem, RadioButton1/2 and dt21 object names need to match the panel's own names.